Rebuilding a profile file from a long run of writes is slow. Each write looks up its section and key name, and with a million writes those look-ups decide how long a rebuild takes. Case-insensitive name matching and the byte-for-byte output must stay exactly as they are. What is wanted is for large rebuilds to spend much less time finding existing names.

Today the builder maps names to line indexes through a QHash keyed by NameRef. qHash runs FNV-1a over the upper-cased bytes on every look-up, and operator== compares the section, the size and then every upper-cased byte. A general hash table also chases pointers through its buckets. Because every write looks its name up, that cost adds up: the hash is recomputed every time, and a cache miss lands on each probe. I'll compute the hash once, in nameRef, and store it in NameRef. That lets operator== reject on a hash mismatch before it touches any bytes, and it lets the free qHash overload go. I'll replace the QHash with a small open-addressing table kept in two flat std::vectors. Slots hold a 32-bit tag taken from the high half of the hash and an entry index. Entries hold the NameRef and its line. Probing is linear, using a power-of-two mask on the low bits.

The table only inserts and finds and never erases, so I need no tombstones. An empty slot, one with a negative entry, ends a probe. The table grows to stay at most half full, starting at 16 slots, and a reserve call sizes it ahead of time. Entry indexes are qint32, which is probably fine for the sizes involved, but that is worth a check. Non-ASCII names still go through decoding, upper-casing and keep before they are hashed, so equal names hash alike. Tests should cover case-insensitive hits, such as "key" against "KEY" and non-ASCII upper-casing. They should check that the same key in different sections stays separate, that growth past 16 entries keeps every earlier name findable, and that the output file stays byte-identical.